The unit tests for the independence checks have grown repetitive. Besides the test that compares the checker against the definition on every pair of short rows, the file keeps hand-written pair lists for the README's a && (b || c) example, for a || b, and for the limit argument. Each new edge case adds another literal table to keep in sync. A sibling cleanup is trimming similar hard-coded expectations from the report and listing tests. I want this file cut back to the definition-based test, so the suite stays smaller and easier to maintain without losing the property it really checks.

The file now has a broad test, AgreesWithTheDefinitionOnEveryPairOfShortRows, with nested loops over short rows. After it comes a small PairsOf helper that turns the RowPair results of IndependencePairs into a vector of (trueRow, falseRow) pairs. Two tests use it. PairsOfTheReadmeExampleInTrueRowMajorOrder spells out the exact pairs for "TTXTFTTFFFXX" with width 3 and 2 true rows, checks that two true rows never pair with each other, and checks the empty input. LimitStopsAfterThatManyPairs checks that the pairs come true-row major and that a limit of 3 cuts the list of four.

My plan is to delete PairsOf, the PairList alias and both tests, and leave the definition-based test as the single check in this file. I am not adding a new data-driven table, because that is the same kind of literal list I want to get rid of. The helper and alias are the only users of <vector> and <utility>, so those includes go. <string> stays. I still need to confirm that the rest of the file compiles without the removed includes, probably for string_view, uint32_t and SIZE_MAX.

Two behaviours are pinned only by the tests I am dropping: true-row-major order and the effect of the limit argument. The definition-based test probably checks which pairs count, but I can't assume it checks order or truncation. Before deleting, I will check whether another test covers those, for example the report's JSON output of independence pairs. That check needs care, since the sibling cleanup is also trimming the JSON case-table expectations. If nothing covers order and the limit, I would rather keep a minimal assertion for them than lose them silently. The empty-input case is worth the same check.